Saving a workbook can silently produce a corrupt file. If compressing a piece of a worksheet or of the shared strings fails, because the compressor cannot be set up or does not consume all the input, nothing reports it. The broken entry is still written into the archive. Save should instead fail with a clear error that names what could not be compressed.

Right now `deflate_piece` ignores the return values of both `deflateInit2` and `deflate`. If init fails, we still go on to set a dictionary and deflate on a stream that was never set up. If `deflate` with `Z_SYNC_FLUSH` returns an error, or leaves `avail_in` nonzero (for example because the scratch buffer fills up), we copy `total_out` bytes into `packed` as though the data were complete. The CRC and raw size are computed from the full input, so the zip entry's header claims data that the packed stream doesn't hold.

I'll put an `ok` flag on `DeflatePiece`. It is false when init fails (returning early, with nothing to end) and otherwise reflects `deflate` returning `Z_OK` with `avail_in == 0`. Nothing is thrown here: pieces are probably produced ahead of time, and the error belongs at save. `EntryBuilder` ANDs each piece's flag together. `save` checks it before `zip.add` for shared strings and for each sheet, naming the sheet in the message. Any other path that builds pieces still needs checking. A test should force a failure, such as a bad level, and confirm save returns an error rather than a file.